Three benchmark programs each carry their own copy of the code that runs scripts/bench-photos to find the photo folder, and the copies have drifted apart. One reads only the first line and trims only newlines, while the others read all output and also trim spaces. The benchmarks should share one lookup and agree on the result.

This benchmark has a file-local photo_folder() that popens scripts/bench-photos, reads all of its output in 4096-byte chunks, pcloses it, and strips trailing newlines and spaces. A second benchmark reads only the first line through a unique_ptr holding pclose, and trims only '\n'. A third has its own argc/argv overload: it returns argv[1] if one is given and otherwise runs the same loop as this file. With three copies, every fix has to be made three times, and they already treat trailing spaces and multi-line output differently.

I am moving the lookup into a shared bench_photos.h and including it in all three files. This file's local copy goes away. The argv overload stays, but its fallback calls ::photo_folder(), with the qualifier so it reaches the shared function and not itself. The shared function should keep this file's behaviour of reading everything and trimming newlines and spaces. A test should check that it returns an empty string when the script cannot run, and that trailing whitespace is stripped. The build probably needs a look so every benchmark target can find the new header.